The Perfect CPU level never uses the opening book that the offline solver tool writes, so each game it searches from scratch. It should read the book from a configurable location, and only once. If the book is missing or damaged, the player should get a single log message saying why, and Perfect should keep playing without it instead of failing.

Today Game::ThinkAhead builds the strategy with MakeCpuStrategy(cpuLevel_, random_, seed) and knows nothing about a book. The factory is gaining an optional shared_ptr<const OpeningBook> argument, so Game must supply one whenever the level is Perfect. I want the book loaded lazily, at the first question that needs it, and not at startup. That way a player who never picks Perfect never pays for the read. A missing file also surfaces in the log at the moment it matters. Game therefore keeps a path set from outside, a bookRead_ flag and a shared_ptr book_. The flag is set before the load is tried, so a failed load is neither retried nor reported twice. OpeningBookUnusable fires once per run, and frmMain turns it into a log line. Sharing the book as a const shared_ptr lets each strategy, running on the thinker thread, hold it for the length of its search with no copy.

Other levels get nullptr and never touch the book. If the path is never set, Load probably fails and the signal fires once. That is acceptable, but I need to check what Load reports for an empty path. A test should show that Perfect with a damaged or absent file emits the signal exactly once across several moves and still answers. A valid book should be loaded once and returned again on later calls.